Several small faults in the puzzle player window need fixing. A failed open leaves the empty board, yet the window and Play can still treat it as a loaded game, so the next Play shows that board instead of asking for a file. Opening a game of another size in the shown window can leave the last row or column outside the game panel. Turning the timer on mid-hint can leave a cell's colours inverted. Printing an unsaved game with no temporary folder can drop the page into the working folder. Hovering menu items or tool bar buttons hides the status panels behind a hint. The clock's box can spill past its panel in full screen. Each needs a regression test.

The play window tests are the place to pin all of this down, since each fault shows up through the window's public state. Today the failed-open tests accept that PlayGame returns whatever GameLoaded was before the attempt, and that GameLoaded keeps that value. The paused variant even expects PlayGame to return true after a bad file. That is the root of the Play problem: once the window falls back to the empty board after an error, it still claims a game, so the next Play with no path goes straight to the board instead of the file dialog. I want the empty board to count as no game everywhere, so both tests should expect false. The first test then cancels a file dialog and calls PlayGame with an empty path, checking that exactly one more dialog was asked for.

For grid fitting I loop over several sides, going up to 30 and back to 10, so both growing and shrinking are covered. I check that the last cell's right and bottom edges, offset by the player's position, stay within pnlGame's contents rect. I also check that pnlRight takes the width the central widget has left after the player's client width and a fixed 16 of margin. The existing side panel test covers only one size. This one catches a layout that is computed once when the window first shows and not again when a new size arrives.

The flash fault mirrors what Restart Puzzle already handles. A hint inverts a cell, and if the timer's own restart, whether through Use Timer or through the options dialog switching the timer to always on, does not stop the flash, then later flash timer ticks swap the colours of a cell the new game has already painted. The test records the horse cell's colours, starts a hint and fires once to confirm the inversion, then restarts. It asserts that Flashing is false, fires a few more ticks, and expects the original colours back. Both routes run in one loop, with the timer option reset to default first.

For printing, the existing test already covers the page beside the game and in the temp folder. I add the case where the temp folder is missing. I switch the current directory to an empty folder first, so that any fallback to a relative path would leave a file there. The expectations are an error box starting with "Cannot find a valid TEMP directory (", no navigation, and an empty working folder. The puzzle test gets the matching check at the ExportHTML level.

The status bar checks hover a tool bar button and then a menu item, driven by real mouse moves so that the status tip events fire. They expect no current message and all six panels visible. Building the bar through a shared panel status bar helper, which the editor uses as well, is probably where the tips get swallowed. The editor gets its own menu test, since its panels would be hidden just the same.

The timer box now has a fixed width from its digits, frame and padding, while the caption gives way instead. The test cycles normal, full screen and normal, then Pause and Continue for both captions. It checks that the box lies inside pnlTimer and the window, that it stays wider than the digits plus 2, and that the text stays centred. I need QMenu and QToolBar includes for the new tests.